Two problems in window handling. Starting with the fullscreen flag set still opens an ordinary window; it should open fullscreen on the monitor at the requested size. And when the window failed to open, a single pass of frame code should do nothing rather than touch a missing window.

Today InitWindow creates the window, centres it on the monitor and makes the context current, but it never looks at FLAG_FULLSCREEN_MODE, so that flag has no effect at startup. EndDrawing always flushes the active render batch and calls glfwSwapBuffers on C.handle. If the window never opened, a program that runs its loop body once still reaches GL and GLFW with no context. I will return early from EndDrawing when C.ready is false. BeginDrawing, ClearBackground, the shape calls and BeginMode3D/EndMode3D probably need the same check, so I still need to look at them.

For fullscreen, glfwCreateWindow could take the monitor directly. I would rather switch afterwards with glfwSetWindowMonitor, using the requested width and height and GLFW_DONT_CARE for refresh. That way glfwGetWindowPos can first store C.previousPosition and set C.fullscreen, so a later toggle back to windowed mode probably has a position to restore. If monitor is null, the window stays windowed. The test should run BeginDrawing, a clear, a rectangle, a 3D mode and EndDrawing with no window. It should check that WindowShouldClose stays true and that TestGetFrameCount remains 0.